The code that decides which bytes belong to a JavaScript name is written out separately in several places: the generator's import and export scanning, the word matcher, the tokenizer, and the TSX code-byte scan. Each copy is slightly different. Some use std::isalnum, some spell out the ASCII ranges, one also accepts `#`. Because of this, the pieces can disagree about where a name ends, for example on a digit or a UTF-8 byte. I want one shared rule for identifier bytes that every stage follows, so names are cut at the same place everywhere.

In this file, `is_name_byte` counts a byte as part of a name when it is alphanumeric by `std::isalnum`, or is `_`, `$`, or any byte of 0x80 and above. `add_import_bindings` uses it to split an import statement into tokens. It then uses it to ignore punctuation tokens before skipping `as`, any name followed by `as`, and a trailing `from`. `exported_declaration` uses it in two ways: through `take_word`, so that `export` or `function` only matches when the next byte does not continue the word, and to find where the declared name ends. The tokenizer has its own `is_ident_start`/`is_ident_part`, and the word matcher has its own `is_word_byte`. These are separate definitions of the same idea, and nothing keeps them in step.

I plan to move the rule into `core/text.h` and give it two forms: `is_identifier_byte` for any byte inside a name and `is_identifier_start_byte` for the first byte. That file also gets `is_digit_byte`. This file should then include the header, drop `is_name_byte`, and call `is_identifier_byte` at its five call sites. I considered keeping the local helper and just making it forward to the shared one. I decided against it because that still leaves a name that people could redefine later.

One real difference: `std::isalnum` depends on the current locale, while the tokenizer's checks were plain ASCII comparisons. So the shared predicate should compare ASCII ranges explicitly and accept every byte of 0x80 and above. That way multi-byte UTF-8 identifiers stay in one piece whatever locale is set. In the C locale the result for this file should be the same as now. The word matcher still needs `#` inside a word, so it keeps its own `is_word_byte`, built on the shared check plus `#`. The tokenizer needs the start/part split because a name cannot begin with a digit. That is why the header exposes both forms. The TSX code-byte scan currently has another copy for regex flags. Its rewrite onto the tokenizer removes that copy, and I need to confirm it ends up reading names the same way as everything else.

While I am in this file I will also remove the two stray double blank lines, which is cosmetic only. Tests should pin down the following: imports with a default binding, a namespace binding and renamed bindings; a non-ASCII export name such as `export function café` coming out whole; `export functional` not matching as `function`; and a digit inside a name, such as `a1`, staying part of the name.